The copy-file progress dialog and the dialog manager each keep their own copy of the wizard size, position and offset settings. The copy dialog even builds a throwaway dialog manager just to work out where its window goes. Both should share one placement, so their windows are sized and placed identically. Defaults stay 474×146 for the copy dialog, 478×395 for the manager, and centred.

Right now `TCopyFileDlg` stores `height_`, `width_`, `position_` and the two relative offsets, with accessors copied from `TDialogManager`. In `ShowCopyForm` it sizes the form, then creates a `TDialogManager(nullptr)` only to copy those settings into it and call `PlaceOnScreen`. After that it sets left and top separately. `TDialogManager::Execute` does the same work a bit differently: it sets `poDesigned` first and applies the result with `SetBounds`. So the two paths can drift apart, and the copy form probably never gets `poDesigned` at all.

I'll move the five settings, `PlaceOnScreen`, and one "size and place this form" routine into a small placement base class. Its constructor takes the default width and height. Both classes will inherit it as a second base. Making `PlaceOnScreen` static would remove the throwaway manager, but the duplicated properties would remain.

Things still to check:
- Callers keep the same accessor names through inheritance. I need to check that `TCustomBaseInstallDlg` and `TInstallObject` declare no `Width`/`Height`/`Position` that would become ambiguous.
- The null-`Screen` case still falls back to zero dimensions.

Tests should pin down:
- the defaults for each class;
- centred and offset placement;
- halves rounding to the even neighbour;
- the copy form ending up `poDesigned` at the computed bounds.